The GPS export dialog cannot export a password-protected recording. Today it reports the recording as unreadable, even when the user has remembered the right password, and it never offers to ask for one. Exporting should open a protected recording with the remembered passwords. When none of them fits, it should prompt the user, and it should keep prompting until the user either supplies a working password or cancels. A cancel should end the job quietly, without an error box. A typed password should stay only if the user's setting says passwords are saved.

Right now CGPSExport::StartJob calls Trakdump_OpenFile. That call passes no passwords, so for a protected recording the library returns TRAKDUMP_ERR_PASSWORD, and the dialog shows RecordingUnreadable for every error except TRAKDUMP_ERR_EMPTY. The library now has Trakdump_OpenFileEx, which takes an array of 40-byte entries. CPasswordList probably builds that array from the remembered passwords in CSetting; the report-position code already uses it that way.

I'll move the open into an OpenJob helper. Each pass builds a fresh CPasswordList and calls Trakdump_OpenFileEx. If the result is TRAKDUMP_ERR_PASSWORD, it asks the user and tries again. It stops on any other result or when the user cancels. The list is rebuilt on every iteration because CDlgPassword, on OK, probably stores the typed password as the remembered one. A list built once would never contain it.

After the loop, if IsSavePassword is off, I add an empty entry through AddPassword with FALSE so the typed password serves only this open. What exactly AddPassword does with an empty entry under FALSE still needs a look. StartJob then also treats TRAKDUMP_ERR_PASSWORD as silent, since reaching it means the user cancelled the prompt.

AskPassword is a separate virtual method so a test can subclass the dialog and script the answers without a modal window. A test should cover several cases:
- A protected recording opens with no prompt when the right password is remembered.
- A wrong remembered password leads to a prompt.
- Cancelling returns TRAKDUMP_ERR_PASSWORD, with no handle and no message box.
- Confirming a correct password opens the job.
- With saving off, the typed password does not persist.

The header needs the two declarations. Other places that open recordings, such as the report-position path, probably move to the Ex call at the same time.